Two-digit years are expanded with a fixed cutoff: 00-29 become 2000-2029 and 30-99 become 1930-1999. A file dated 2030 therefore gets read as 1930. The pivot should move with the current year, so that short years resolve to the date a user most likely means. This should keep working in later years.

Today FullYear adds 2000 when the value is below 30 and 1900 otherwise. The pivot is baked in, so it goes stale, and as 2030 nears, dates in the near future fall back a century. I want a sliding window: the year from 80 years before to 20 years after the current one. I'll split this into a pure FullYear(twoDigitYear, thisYear) and keep the one-argument form reading today's year through localtime_r. The pure form starts from the current century plus the two digits. It takes off 100 if that is more than 20 years ahead, and adds 100 if it is 80 or more years back. That makes tests deterministic without faking the clock.

The edges need checking. In 2026, 46 gives 2046 and 47 gives 1947. In 2085, 5 wraps forward to 2105. A current year on a century boundary, like 2000, maps 0 to 2000 and 20 to 2020. The header comment has to describe the window. The date-sorting test that expected "30" to mean 1930 probably needs its rows built from the current year.